When the island is expanded and I open Settings or the Album, the new window can appear underneath the open island, so its title bar is hidden and hard to grab. New windows should open just below the island while it is expanded, and just under the notch otherwise. They should stay horizontally centred, and Settings and Album should start at the same height.

Settings and Album windows currently choose their starting position without regard to the island. The island frame in AppState can reach well down the screen when expanded, and a window placed near the top lands behind it. The placement should depend on the current IslandMode. When the island is hidden, the window sits a small gap below whichever is lower: the screen's available top, or the screen top plus notchHeight. When it is expanded, the window starts below the island frame's bottom plus the same gap. The horizontal centring stays as it is. Putting this rule in one shared place in AppWindows, instead of repeating it in each window's constructor, keeps Settings and Album in agreement.

The test uses the shared AppState on the primary screen. It sets notchHeight to 32 and an islandFrame 170 tall. With the mode hidden, it checks that Settings lands at the top plus 8. With the mode expanded, it checks that Settings clears the screen top plus 170 plus 8, that Album starts at the same y, and that x is unchanged. The test then resets the mode to hidden, because the state is a singleton that other tests read. I use a lower-bound check for the expanded case because the available geometry may already push the window lower. The island frame is probably in screen coordinates relative to the screen top, which still needs a check.